The viewer can import GDSII layouts into a library, but OASIS is still unusable. The input-type dialog lists "OASIS" with that choice greyed out, and there is no way to turn an .oas file into a library and draw it. I want OASIS files to import the same way GDS files do: from the menu, from the input-type choice, and by dropping a file on the frame. The converted library should open on its own afterwards. A broken or missing OASIS file should fail cleanly with the OASIS reader's own error. It should not leave a stale cell on screen.

Today MyCanvas::ConvertGDS does everything in one function. It logs "Converting GDS …" with a timestamp and sets the busy status. It attaches a new Library built with gzipLibrary and creates the target directory, throwing a LIBOUT error if that fails. Then it constructs a GdsIn with gzip chosen by the ".gz" suffix, bumps currentFileId, reads, and calls FinishLibraryOpen. Errors get turned into status text. On the frame side, CreateGDSChild begins a child, converts, and either destroys the child or ends it. There is an OasisIn reader in formats/oasis_in.h, but nothing on the canvas or frame reaches it. That is why the dialog keeps the OASIS option disabled.

The obvious shortcut is to copy ConvertGDS into a ConvertOASIS and swap the reader. I'd rather not duplicate the log line, busy cursor, library attach, directory creation and error handling. Those are exactly the parts that must behave the same for both formats. So I'll pull the common body into ConvertLayout. It takes the format name for the log and status text, the path, the directory, whether the library is compressed, and a std::function that does the format-specific read into the Library. ConvertGDS keeps its current behaviour inside a lambda. ConvertOASIS supplies a lambda that builds an OasisIn, bumps currentFileId, and calls ReadLibrary(path, library).

Two OASIS details differ from GDS. OASIS isn't read through gzip, whatever the file name says, so "chip.oas.gz" must still be read as plain bytes. I'll also make the OASIS library itself uncompressed rather than following gzipLibrary. The frame gets the same split: a small ConvertedChild helper chooses the converter by a bool. CreateGDSChild and a new CreateOASISChild both delegate to it, so failure still destroys the child and returns null. Elsewhere, the input-type dialog needs the OASIS item enabled. The menu item with id 106 should probably become enabled too. Dropped .oas files also need routing through the new child path, which I still need to check in the frame code.

For canvas tests I need an OASIS file without shipping fixtures, so I'll build one with an OasisBuilder. It writes the magic line, a START record with version "1.0" and a unit of 1000, then a cell "leaf" holding a 1000×1000 rectangle on layer 1/0. A cell "top" places it twice, at the origin and at 3000,2000, and an END record closes the file. The success test writes the same bytes as chip.oas and as chip.oas.gz. It expects "Ready", a top cell named "top", depth 2 and snapGrid 5. It also checks that plenty of pixels are painted in layer 1/0's pen colour. Finally it reopens chip.oas.db with LoadLibrary to prove the written library stands alone.

The failure test is where edge cases matter. I'll truncate the sample at every length from zero up to one short of full size. I'll also corrupt a byte of the magic line and try a path that doesn't exist. Before each attempt I load a saved sample library. That way I can assert that a failed conversion clears TopCell and leaves a fully black paint, so the previously shown cell goes away with its library. Every case must return false and leave a last status line starting with "ERROR: OASISIN: ". That pins down that the reader's own error reaches the user rather than a generic LIBOUT message or a crash on truncated input.

For the frame I'll add a WriteOasis helper that mirrors the existing WriteGds layout with two rectangles on layers 1/0 and 5/2. I'll factor the layer-list and back-buffer checks into ExpectLayersAndDrawing so the GDS test and a new OASIS test share them. The new test runs through the menu, the input-type dialog and a drop. The dialog test flips to expect OASIS enabled.